The percent-format workbook test opens the fixture, checks each step's status and reads the "Flocks" sheet by hand. That takes five lines of setup and hides what the test checks. The test should read the fixture's only sheet in one step, so the assertions on the percent values are what stands out.

Right now PercentFormattedCellsReadAsTheirPercent calls openWorkbook on the fixture, asserts book.ok(), calls readSheet("Flocks"), asserts sheet.ok(), and only then takes the rows. A helper in the testing namespace, readOnlySheet, takes a fixture path and gives back the sheet with its rows. Calling it brings the test down to one line of setup followed by the real checks: three rows, with 3.2 and 4.5 in column 1 of rows 1 and 2. Other tests in these suites are being trimmed and merged in the same spirit, so this fits.

One difference to keep in mind: the test no longer names "Flocks". The helper reads the workbook's only sheet, so this is correct only if the fixture has a single sheet. I should check that, and check that the helper still fails the test with the error text when opening or reading fails, as the old assertions did. I should also keep rows as a copy, because the sheet the helper returns is a temporary.